The date/time parse failure type still carries an opaque legacy name, EConvertError, which says nothing about what failed. Give it a name that says a date-time string could not be parsed, so catch sites and tests read clearly. The user-facing message text must stay the same.

Today StrToDateTime and StrToTime throw EConvertError with messages like "'<text>' is not a valid date and time" or "... valid time". LoadProject lets it propagate when NewDateTime is damaged, and MainModel::LoadProject catches it to show the message. EConvertError is a thin std::runtime_error subclass whose name reveals neither its domain nor its cause. I'm renaming it to DateTimeParseError, along the same lines as EIniWriteError becoming SettingsWriteError and the zip exceptions being renamed. I'll keep it as its own class rather than throwing a plain runtime_error, so catch sites like MainModel's stay narrow and don't start swallowing unrelated failures.

The header moves too, so every include has to follow: the date-time implementation, the project store, MainModel, the store test, and this date-time test. The doc comments that name the type need updating as well. The tests should still check that both StrToDateTime and StrToTime throw the renamed type, and that the message text, including the stored input, is unchanged.